The resistor advice only knows E24 (±%5) and E12 (±%10), and it prints every resistance at two significant digits. So a precision part such as 12,1 kΩ cannot be offered, and even if it could, it would read as "12 kΩ". A series's tolerance is also a whole percent, so a fractional tolerance cannot be stated. I want the advice to handle finer series. Each series should say its own tolerance exactly as the shops write it, and its values should print at the number of digits the series uses. The worst-case details should show the same tolerance text.

Right now this file holds everything about the series. There are the E24 and E12 decade tables, stored times ten. There is kDecadeScale, and there is standardValueAtOrAbove. That lookup rejects NaN, zero and anything over kLargestStandardOhms. It divides the first decade by ten, so 1,2 Ω is the nearest double, and it falls back to the 10 MΩ top. choiceLine builds its text from tolerancePercent, an integer passed to std::to_string. It calls ohmsText with no digit count, and ohmsText always rounds to two significant digits. Both assumptions break for a series whose values carry three figures or whose tolerance is not a whole percent.

I'll take the series definitions and the lookup out of this file and keep them with the other series data. Callers such as worstCase keep calling standardValueAtOrAbove(series, ohms). The NaN guard, the 1 Ω decade rule and the upper cap must carry over unchanged. The tables are written times ten, which only fits two-digit values, so the scaling there probably needs rethinking for three-digit decades. Each series then carries three things: a fraction for the arithmetic, a ready-made text such as "±%10" for display, and its digit count.

I prefer storing the tolerance text over formatting it on the fly. The existing plusMinusText path would have to round fractional percents. A stored text says exactly what the series says, in the Turkish form with the sign first. choiceLine uses that text and passes the series' digits to ohmsText. ohmsText takes a digits argument, and every caller has to pass one. The details figures in toleranceTexts use 3. That shows a two-digit value like 4,7 kΩ unchanged, because trailing zeros are dropped, and it also fits three-digit values. The separate seriesTolerance helper goes away, since the series already holds the fraction.

A test should run over every series in AllResistorSeries. For each one it should check two things: the worst case's resistorTolerance equals the series fraction, and the displayed tolerance equals the series text. The existing E12 test, which expects "±%10" even with no result, must keep passing.